When one agent finds the database damaged, another process writing to the same file does not learn of it and can keep committing into the damaged file. Every writer on the file, not only the one that found the damage, should refuse writes once damage has been found.

Today in_write_transaction calls engine.refuse_writes_if_damaged() once, up front, before it takes a session or opens the WriteTransaction. The other files change that call so it also reads the marker beside the database and does this check while holding the file's write lock, because an agent that meets damage writes its marker under that same lock. A check made before the lock is taken leaves a window. Another agent can mark the file after we check but before we lock, and we would then commit after a marker we never saw. So the real check belongs just after the WriteTransaction is constructed and before work(session) runs its first statement.

I keep a cheap check up front, guarded by engine.damaged(), which makes no system call. When this process already knows of damage, it refuses without opening a transaction. Otherwise it pays only the one marker status read inside the lock. The refusal throws while the transaction is open, so it has to roll back cleanly and hand the session back. A test should write a marker from a second engine and check that the first engine's next write throws DatabaseCorruptError.